The announcement news list puts each announcement's full text in a "News" cell instead of showing it as a preview line under the row's date. That is because the grid cannot size grouped rows for a preview line. The text should read as a preview line under each row's date.

Today InitAnnouncementNews groups the grid on column 0 with the group-by box hidden and calls setPreviewShown(false). GetAnnouncementNewsDet writes the text both into column 2 and as the row's preview. The comment gives the reason: the grid does not size a row for its preview line under a group. The grid's sizeHint only added room when column 0 asked for it, and column 0 is the grouped key, which is probably hidden. It also split the row in half rather than reserving a line. The grid is now being changed so that every column asks for a fixed preview-line height, and the preview is drawn below the row's own line, indented by depth. With that in place, the workaround here can go.

So in this file I turn the preview on and stop filling column 2 with the text. Otherwise the text would appear twice. Whether column 2 should still exist is worth a look. Rows with an empty text get no extra line, because the grid skips empty previews. A test should check that a grouped announcement row is tall enough for its preview line and that the text is not also in a cell.